Redrawing the XY plot is slower than it should be. Every frame sets each sample's 3×3 dot pixel by pixel, and each pixel write goes through QImage's per-line access, which repeats the image's detach check every time. Plots with many sample pairs pay that cost thousands of times per redraw. Pixel writes also assume a 32-bit image of exactly the plot size: the edge check uses the plot size constant, not the image's own size or format. I want plot drawing to be cheaper per pixel and to clip correctly to whatever image it is given, with the same picture as now.

Right now every pixel goes through SetPixel. It checks the point with Inside, which compares against kPlotSize on both axes, then writes through reinterpret_cast<QRgb *>(image.scanLine(y))[x]. DrawXYFrame calls it four times per step along the frame plus once per dotted-line pixel. DrawDot calls it nine times per dot, and DrawXYPlot calls DrawDot once per sample pair in the frame, passing the BGR colour each time. So RgbFromBgr runs per dot and scanLine runs per pixel.

The cost comes from the non-const scanLine. On a non-const QImage it has to make sure the data is not shared before handing out a writable pointer, so the detach check runs on every pixel. There is also a correctness gap. Inside bounds against kPlotSize instead of the image's width and height, and the cast assumes a 32-bit-per-pixel layout. An image of another size or format gets wrong clipping, or writes that land in the wrong place.

QPainter would fix the format worries but would be far heavier for 3×3 dots and single-pixel dotted lines. Hoisting scanLine out of the loops would help the frame lines but not the scattered dots. So I'll add a small local helper class, Pixels. Its constructor makes sure the image is Format_RGB32, converting it in place if needed, and calls bits() once, which detaches at most once. It keeps the base pointer, the stride in QRgb units taken from bytesPerLine, and the image's own width and height. Set clips against those and writes directly. DottedLine takes the helper instead of the image. DrawXYFrame builds one helper for the whole frame. A private DrawDot overload in the anonymous namespace takes the helper and a ready-made QRgb, and the public DrawDot(QImage&, QPoint, quint32) wraps it so its signature stays the same. DrawXYPlot converts the dot colour once and reuses one helper across all sample pairs. Inside and SetPixel go away.

There are some edge cases. The helper keeps a raw pointer into the image, so nothing may touch the QImage while one is alive. In DrawXYPlot, DrawXYFrame builds and drops its own helper before the plot's helper is made, so the order holds. The conversion reassigns the caller's image. An ARGB32 image would come back as RGB32 and lose its alpha. That is probably harmless for a plot filled with an opaque background, but I should check what NewPlotImage produces and whether callers rely on the format. The stride matters because bytesPerLine can be padded, though for 32-bit pixels it normally divides evenly. Dots at the border still clip pixel by pixel, so a dot centred on the edge draws its visible part as before.

Beyond this file, callers of DrawDot and DrawXYFrame keep the same signatures, so they probably need no change. I should still look at anything that passes an image of a different size or format, since clipping now follows the image rather than kPlotSize.

A test should render a plot through DrawXYPlot with a few sample pairs, including ones whose dots fall partly outside the image, and compare pixel for pixel with the expected frame, dotted axes and dots. It should also pass a non-RGB32 image and one smaller than the plot size, and check that nothing is written outside the image and the visible pixels are right. A shared (implicitly copied) image should stay unchanged in its other copy after drawing.